The program decides it is running under XWayland by looking at the session's environment: XDG_SESSION_TYPE set to wayland, any WAYLAND_DISPLAY, or a primary screen named XWAYLAND. That misfires. A real X server started inside a Wayland session (nested, remote or virtual) gets treated as XWayland, so its captures go through the screenshot portal or a see-through canvas when a plain grab would work. XWayland whose first screen happens not to be named XWAYLAND can also be missed. Detection should go by what the X server itself reports, not by what the session's variables say.

Right now esXWayland takes three strings: the session type, the Wayland display variable and the primary screen's name. It returns true if the session type is "wayland" in any case, if WAYLAND_DISPLAY is non-empty, or if that one name starts with "XWAYLAND". The session variables describe the desktop the process was launched from, not the X server it connects to. Xvfb, Xephyr or a remote X server started from a Wayland session all inherit those variables, and they get wrongly routed to the portal path. Only the first screen is checked, so a server whose primary screen has some other name slips through even when a later screen is XWAYLAND1.

I'll ask the server instead. XWayland 23.1 and later advertise an XWAYLAND extension, so XQueryExtension on ServidorX::conexion() answers directly, guarded against a null display. For older XWayland I fall back to the output names across every screen in QGuiApplication::screens(), not just the primary one. To keep the rule testable without a server, esXWayland becomes a pure function of a bool and a QStringList, and enXWayland only gathers those inputs. The environment variables are dropped on purpose and not kept as a fallback, because keeping them would bring the false positives back. The header comment and declaration change to match, and QStringList needs including.

The tests should pin down these cases. The extension alone is enough, even with a DP-1 screen. XWAYLAND names count at any position, including a second screen after an empty first name. Real outputs like HDMI-1 and DP-2 give false, Xvfb's "screen" gives false, and an empty screen list gives false. No test case should depend on session variables any more.